The program's texts are all fixed Japanese, and we want it to run in other languages. Some words here, such as the states, "毎日"/"毎週" and 午前/午後, are saved in the reservation table and read back. They must stay exactly the same whatever the display language is, so saved reservations keep working.

Right now this header holds plain string_view constants such as kStateActive, kStateStopped, kRecurringMark, kEveryDay, kEveryWeek, kMorning and kAfternoon. Alongside them is the hour selector's list of "０時" to "９時" and "10時", "11時". They look like user-facing text, and the translation pass now marks messages with msg() and resolves them with tr() when they are shown. These particular words, though, are the values a cell of the reservation table holds and that get stored and compared. If they went through the catalogue, a table saved under one language would stop matching under another.

So I include core/lang/Catalogue.h and wrap these constants in stored() rather than msg(). stored() probably remains a constexpr string_view, so the declarations and every comparison against them keep compiling unchanged. It also tells the string-extraction tooling not to offer these words for translation. Any display of them would need its own mapping later. The hour texts probably deserve the same marking, which I still need to check; the "予約" and full-width digit texts in the table already have it. A test should pin down that the constants' bytes stay identical to the Japanese, and that a table written and re-read with another language active still parses.